The roster is one mutable object that each tree download is read into in place. Any view that holds it sees it empty or half-rebuilt while the next download is read, and callers can edit records and leave the kept ranks and follower counts out of step with the records. There is also no way to apply a few changed or departed members without a whole download. The roster should become a read-only snapshot: each download, or a set of record changes, yields a new consistent roster. The old one stays whole for views still showing it, and any result that is not a proper forest is refused.

Today `ParseTreePayload(payload, roster)` fills a caller's `Characters` in place and returns the problem text, clearing the roster on refusal. Ranks are stored per record in `iComputedRank` and kept alongside `m_settledRank` and `m_bRanksStored` until `Forget()` runs. The non-const `Item` overloads hand out writable records. The tests lean on all of this. `followersAndLinks` renames two records through `Item` to test name lookup. `answersKeptUntilChange` rereads downloads into one roster and checks that the kept answers follow. `answersOnUnsoundLinks` checks that cached answers on shared, missing and looping lists match a fresh roster. `CharacterSheet` holds a `const Characters&`, so it reads whatever the roster holds at that moment, including an empty or refused one in the middle of a reread.

The root cause is that one object is both the thing being built and the thing being shown. I want a roster to be built once and then only read, handed about as `RosterSnapshot`, a shared pointer to a const `Characters`. A view then keeps the snapshot it was built from. The parser returns a new snapshot and writes its problem into an out string. The header comment and `Characters::Empty()` suggest a refused or missing download gives an empty snapshot; the tests pin this down by checking that a refused parse has `Count()` 0. Partial updates go through `WithChanges(changed, removed, problem)`. It builds a fresh roster in which changed records keep their positions, unknown ids join at the end, removed ids drop out, and records kept under keys outside the convention stay with their keys. It then runs `LinkProblem()` and returns nullptr if the lists are not a forest. I could have patched the existing object and invalidated its caches, but that brings back the mutation that causes the trouble.

Because every snapshot is a forest, the cache tests built on loops and shared vassals no longer describe anything a snapshot can hold, so I replace them with one test on snapshots and changes. A roster built by hand with `Add` can still hold a loop, so `followersAndLinks` keeps one. That loop must still terminate: `IsFollower` is false, and `CalculateRank` and `CountFollowers` give 0 for it. `rankRule` builds its tree by hand, so it now gives each vassal its real patron and asserts `LinkProblem()` is empty before checking the rank. It no longer reads `iComputedRank`, which goes away.

In the test file, the roster helper becomes one that writes "id|Cid|…!;" records and parses them, failing hard on any problem, so fixtures go through the same path as a download. A `Record` helper copies a character out by id to edit it. `PlainParse` stops clearing its roster, since each call gets a fresh one, and resets to an empty `Characters` on refusal. `agreesWithPlainReading` and `refusedPayloads` pass the previous snapshot as a third argument. That is probably so the parser can reuse it now that `TakeRecords` and `GiveBack` are gone. Either way, the loop has to show that nothing left by the last payload leaks into the next result.

The new test has to pin down these things:
- Order after changes is C1, Renamed, C3, C4, New 6, New 7. `IndexOf("Char5")` is -1 and `IndexOfId(7)` is 5.
- The index in the new snapshot is its own: 3 has rank 2, 2 has rank 1, 1 has five followers, and 6 is listed by 3.
- The source snapshot keeps five records, the name C2, rank 2 for character 2 and four followers under 1.
- Removing 4 while 2 still lists it is refused with "missing". Giving 4 a list that names 1 is refused with "cycle" or "not its patron".

Beyond the tests, `CharacterSheet` and the other views must hold a snapshot, or something that yields one, and read it through `->`. Callers of the writable `Item` need another route, and every call site of the old parser signature needs a look.